varnel-align handles numbers and failures differently from the alignment window. On the command line, "inf", "nan" and magnitudes beyond the largest double (such as 1e400) are read as numbers and pass as options, while the window rejects them. These should be refused with the same message as any other unreadable mass tolerance or window. A failed run also leaves behind a result folder that it created and never filled. A run that fails should leave nothing new on disk. A folder that already existed, and any earlier results in it, must stay untouched.

Today Parse_Cli_Number accepts inf, infinity and nan in any case. On overflow it takes strtod's ±inf. So "--fast-window 1e400" or "--deep-window nan" slip through, and only the window's stricter rule keeps such values out there. In main, Check_Numbers hands the fast alignment a quiet NaN when the deep window holds no number. The comment explains this is harmless because fast mode never reads it. main also calls create_directories and throws away whether it created anything. When a CppSQLite3Exception or std::exception reaches the catch blocks, they print one line and return kExitFailed, and the fresh folder stays.

For the numbers, the fix belongs in the parser. After from_chars, or after strtod on an out-of-range result, I reject any value that is not finite. Underflow still reads as 0 or a subnormal, as the window does. The header comment has to say this, and the strtod comment should note that the text is plain decimal, so the locale's decimal point cannot matter. Once the parser never yields NaN, a NaN fallback in Check_Numbers is an odd leftover. In fast mode an unreadable deep window is still not an error; the "not a number" case expects no message. So I hand over the default deep window of 10.0, as the window does, through a named constant. That value is sane even if something ever reads it, and <limits> is no longer needed.

For the folder, I keep the bool that create_directories returns. On either catch path I remove the folder only if this run made it and it is still empty. Both checks matter. A folder that was already there, or one that already held earlier results, must survive. A folder made this run but already partly written is better kept than half-deleted. The cleanup uses an error_code and ignores it, because a failed tidy-up must not hide the real error message. A small helper keeps the two catch blocks identical. One edge case: create_directories may also create missing parents, and only the leaf is taken away. I accept that. Removing parents would need its own record of what existed before.

While in main, I drop the files_total parameter from Run_Display::Observer. It is unused and only silenced with a void cast, and the single caller changes with it.

The tests should pin the new parser rule through the CLI. "--fast-window 1e400" gives the Window1 message, "--mode deep --deep-window nan" gives the Window2 message, and "--mass-tol inf" gives the mass message. "--fast-window 0" stays accepted, so the message-order case keeps its meaning. For the folder, a run on a broken database with a fresh "--result-dir" must exit 1 and leave that path absent. The existing tests that keep earlier results guard the case where the folder was already there.